A clip export today always keeps the whole time range, so a tightened clip can't be produced. The export should keep only chosen stretches of the recording, in order, cut cleanly on the picture's frames and without audible clicks at the joins. The camera-follow plan and captions should line up with the shortened result.

The finishing options struct currently carries the follow plan, the caption phrases and the loudness switch. Nothing in it says that only parts of the range are wanted, so every export keeps the whole range. I'll add a vector of SourceRange pieces in episode seconds, in order. An empty vector keeps the current whole-range behaviour, so existing callers are unaffected. I prefer this to a separate tightened-export entry point because the audio encoder already takes optional pieces, and the captions have tightenedCaptionPhrases. The finishing options are where the caller states what it wants.

Elsewhere, the exporter probably needs to snap each piece to the nearest frame and fill the receipt's keptPieces. It then has to pass those snapped pieces to the audio encoder, remap the follow plan, and call tightenedCaptionPhrases with both the planned pieces and the snapped ones. Tests should check three things: empty pieces give output identical to today, the sound length equals the sum of the pieces, and words outside the pieces drop out of the captions.